While a demonstration runs, the desktop picture for each panel or row is read from disk again every time, even when the image already shows that exact picture. A picture that failed to load is also retried every time. The desktop's pictures should stay steady during a demonstration, with no needless re-reads and no repeated failing attempts.

Today FrmYanShi::loadDeskPicture builds the path from deskPath, the name and ".rar". It checks common::isSafeCode(name) and, when the name passes, calls img.LoadPicture each time it is asked. On failure it clears the image and returns false. The function is probably called often during a demonstration, so the same file gets read again and again. A file that cannot be read gets tried again on every call. I will first compare the picture's source with the computed path. If the image already holds a non-null picture from that file, I return true at once.

For failures I keep a set, deskUnreadable, on the form. Any file that fails is added to it and is never tried again. It still ends in clearPicture and false, so an unreadable picture still never shows a stale panel. The member needs declaring in the header. A test should show a second load of the same name causes no re-read, and a failed file stays empty without a retry.